Today the pager has only memory to work with. A chunk that does not compress has to stay resident, and compressed pieces all stay in memory, so data much larger than the budget either overruns it or cannot be held. I want an optional disk tier so such chunks can go to files and be read back exact. Users should be able to set a spill directory and, optionally, a limit on it, from Python as `spill_dir` and `spill_limit`. The stats should say how much was spilled, read back or failed.

In the pager header, Params has budget, codec and reclaimer settings but nowhere to send data that memory cannot hold. The comments say incompressible chunks stay resident. PagerStats tracks incompressible, overruns, trims and so on, and the Python stats already report `written_bytes` as a constant zero. I'll add a shared pointer to a spill directory in Params. I'll only forward-declare `spill::Dir` here, so the header doesn't pull in `spill/target.h`; the files that use it can include it. Null means no disk tier and today's behaviour, so existing callers are unaffected. Chunks that do not compress go to disk, and so do compressed pieces beyond half the limit.

In the stats I'll add spilled_bytes (not counted against the budget), spills, spill_reads, spill_failures and a lifetime written_bytes. A failed write, say from a full disk or the spill limit, must not lose data. The chunk stays in memory even over budget, and writes pause until the directory gives a file back. Tests should fill 4 and 16 times the budget with compressible and random data from two threads at once. They should check that everything reads back exact, that resident plus compressed bytes stay near the budget, and that the spill files go with the pager.